Timer and shape properties such as Interval and BorderColor are declared on every control today. When one is misused on the wrong kind, it only shows up at run time as a caught "programming error". These properties should belong to their own kinds, so that code setting them on any other control fails to compile.

Right now Control declares virtual interval, setInterval, setTimerIdleWhile and fireTimer, plus the shape accessors such as borderColor and setShape. Each base version calls lacks(), so a call on the wrong control is caught only when it runs. TimerControl overrides the four timer methods. I want to take them off Control entirely and make them plain members of TimerControl, with no override. The explanatory comments about the idle test and the tick move along with them. Shapes get the same treatment in ShapeControl.

Callers that went through Control& now have to reach the concrete kind. The tick() test hook can use dynamic_cast and return false when the control is not a timer, which replaces the old Kind::Timer check. Forms can use form.control<TimerControl>(...) and control<ShapeControl>(...). The comment at the top of Control needs rewording, because Control no longer holds every property.

For tests, static_assert concepts can pin down that setInterval and setBorderColor compile only on their own class. The runtime-error cases that used Interval and BorderColor need other properties, for example Max and Movie. I still need to check every other caller in the project that uses these methods through Control.